The global Vars state is one flat bag of fields: document data, app settings and clock, derived caches, and tool state all sit side by side. We want it grouped by concern so each part's ownership is clear. Tests, benchmarks and fuzz seeds must keep working against the new grouping.

Today every caller reaches straight into vars() for whatever it needs. This test fixture does that too: startBoard sets appSettings.createSampleLayers and clock, and paintLayer calls project->layer and project->markLayerChanged. Once Vars is split into doc, services, caches and tools groups, those flat members no longer exist, so this helper stops compiling. I could add forwarding accessors on Vars to keep the old names, but that would hide the grouping we want callers to see and leave two spellings of the same state. So I point every caller at its group. Settings and the clock go under services, the project under doc. The same rewrite is needed in the other fixtures, the dense-layer helper, the benchmarks and the fuzz seed generator.

Behaviour should not change. The fixture still turns off sample layers before initBoard and still injects the FakeClock before the board starts. The existing tests and the snapshot digests are enough to pin this down: the digests should come out identical after the move.